When the pointer moves so that the hover ring lands on a different prop, the stage waits for the next clock tick before showing it, so hover feedback lags. Such moves should be shown immediately. Moves that stay on the same prop should keep reusing the already-rendered room.

Today the stage renders the room only on clock ticks. Pointer moves and repaints between ticks reuse the last frame, which is exactly what TheRoomIsRenderedOnTheClockNotOnEveryRepaint checks. Its loop sweeps from x=100 to x=550 at y=300, so it probably crosses several props. Once a move that changes the hovered prop asks for a frame at once, that sweep would render extra frames and the assertion on framesRendered would break. I only want the immediate render when the hover ring actually moves. Re-rendering on every pointer move would throw away the whole point of rendering on the clock.

So the test needs to keep the hover on one prop. I take room(1)'s "door" rect and first move to its centre. That first move changes the hover, so it triggers a frame, and I wait for pointerFramePending() to clear before reading the rendered count. Then the ten moves walk across the door's width, inset 5 on each side, along midY(). Every point stays inside that one prop, so none of them should add a frame. pointerFramePending and the immediate hover render still need to be added to the stage.